The test meant to prove that setting lookup ignores only ASCII case has a weak Kelvin-sign (U+212A) check. It looks up a name that probably matches no real setting, so it passes even under full Unicode case folding. It should fail if lookup ever folds non-ASCII characters.

In FindIgnoresAsciiCaseOnly, the Kelvin-sign check asks findSetting for "Output" with the Kelvin sign followed by "eep" and expects nullptr. That name probably isn't a real key in "Output", so the lookup returns nullptr whether or not the comparison folds Unicode. The check guards nothing. To make it bite, I need a string that a Unicode-aware comparison would treat as equal to a real key. I'll use the Kelvin sign followed by "eep Aspect Ratio" under "Transform", where "Keep Aspect Ratio" probably lives, and still expect nullptr.

A precondition belongs in the test too. I'll ASSERT that QString::compare with Qt::CaseInsensitive says this string equals "Keep Aspect Ratio". That proves the input really folds to the key under Qt's Unicode rules, so the nullptr expectation tests ASCII-only matching and not a missing key. The U+0130 "Privacy" check stays as it is, though it may deserve the same kind of precondition later.